State files (the settings store and the native settings) are read, written and set aside through FileUtils, which in turn asks the data-folder code which folder to open. The data-folder code also reaches back into FileUtils for its own helpers. The two depend on each other, and general file access is tangled up with state-file durability. The stores should do their state-file reads, writes and set-asides through the data-folder code, with the same behaviour as today: durable replace, no links followed, foreign files set aside, failures logged. FileUtils should no longer take part in this.

Today the data-folder code includes FileUtils.h for two things. When it takes the lock it calls FileUtils::removeStaleTemporariesIn on the held folder. When it writes its "cannot be made again" and "cannot be locked again" log lines it calls FileUtils::describeReadError. FileUtils, for its part, asks the data-folder code through openFolderOf for every state file it reads, writes or sets aside. UserDefault and PlatformDefaults call FileUtils::readFileAt, writeFileDurably and setAside. So the layering runs both ways, and the Target struct (dirFd, name, dirPath, relative, foreign, generation) mixes fields that describe a place to write with fields that only the held folder cares about.

I want a lower unit, DurableWrite, that knows nothing about the held folder. It does the durable replace, the bounded read in an open folder, the set-aside, stale-temporary cleanup and error descriptions. The data-folder code sits above it and decides which folder to open. Target then becomes a DurableWrite::Place plus relative and generation. I could leave the primitives in FileUtils and just stop FileUtils calling the data-folder code. That would still tie a general file API to state-file rules. I could also fold everything into the data-folder code, but the primitives are needed for paths outside the held folder too. The split keeps each piece single-purpose.

The new writeFile, readFile and setAside on DataFolder have to resolve the folder the way FileUtils did. For write and set-aside, openFolderOf returning Outside means I reset the target and let DurableWrite::openFolderOf open the folder by its path, making it first when writing. Refused means failure, with errno set. For read, Outside uses AT_FDCWD with the whole path as the name, and I must not close AT_FDCWD afterwards.

On a failed replace I record the error, call writeFailed so a gone folder is noticed when the generation still matches, and close the descriptor. On success I call wrote(target) and testing::durableWriteDone(). lastWriteError is kept in an atomic, since flushes probably run off the main thread. The "FileUtils: cannot save" log line keeps its existing text, because something may match on it.

Other edge cases concern errno. I capture errno into s_lastWriteError before logging, and strerror(errno) is evaluated as an argument. In setAside, errno is passed to logNotSetAside directly, and an empty string signals that nothing was set aside, as callers already expect. A refused open in writeFile records the error and logs; it does not mark the folder gone, since nothing was opened. readFile's default limit is DurableWrite::kMaxStateFileBytes, so oversized files still come back as foreign.

Elsewhere, UserDefault and PlatformDefaults move to DataFolder::readFile, writeFile and setAside, and to DurableWrite::isForeignStateFile and describeReadError. The header includes DurableWrite.h and documents the new entry points. What remains of the FileUtils state-file functions, and any other callers, still needs a look.

Tests should check the following. A write inside the held folder lands in the locked folder even after its path changes. A write outside makes the folder and replaces the file. A failed write keeps the old file, sets lastWriteError and marks the folder gone only for the current generation. A read of a link, FIFO or oversized file yields an error that isForeignStateFile accepts. Outside reads resolve relative to the working directory. setAside returns empty when the folder cannot be opened. Stale temporaries are cleared on taking the lock. durableWriteDone fires only on success.